The compatibility layer has message boxes and a tray icon, but no way for a program to open its help file or hand a web address or document to the desktop. Calls to WinHelp and ShellExecute have nothing to land on, so Help menu items and "visit our site" links do nothing. WinHelp should open the help viewer for a file (a context topic, the contents, or closing it), and ShellExecute with "open" should pass an address or local file to the default opener. Both should report failure the way the classic calls do, so existing error handling keeps working.

This file holds the thin free-function entry points, such as Shell_NotifyIcon and MessageBox, that forward to platform::GetBackend(). I'll add WinHelp and ShellExecute the same way, each backed by a new Backend hook: ShowHelp, which takes a HelpRequest, and OpenUrl. Keeping the functions here thin leaves the viewer and the desktop integration to the backend. The Qt side probably does that through a help viewer and QDesktopServices, and any other Backend implementation needs the two new overrides. I'll update the top-of-file comment to name the new roles.

WinHelp returns FALSE for a null or empty file and for any command other than HELP_CONTEXT, HELP_QUIT, HELP_CONTENTS or HELP_FINDER. Otherwise it fills in the request with the file, command, data and owner, and returns whatever the backend reports. ShellExecute has to follow the classic convention that a return value above 32 means success. I'll use small constants: 42 for success, 31 for SE_ERR_NOASSOC, and 2 for file-not-found, all cast to HINSTANCE. An empty file gives 2, a verb other than "open" gives no-association, and so does a backend that couldn't hand the address over. Parameters, directory and the show flag are ignored for now.

Turning the argument into an address is the subtle part. A string with a scheme, meaning letters, digits, '+', '-' or '.' before the first colon, goes through unchanged. I require the colon to be past index 1 so that a drive-letter path like "C:" is not taken for a scheme. Anything else is made absolute and prefixed with "file://". If absolute() fails, I fall back to the raw string and don't throw. Tests should check these cases: an https address passes through unchanged, a relative file becomes a file:// path under the current directory, "C:..." is treated as a file, empty input returns 2, "print" returns 31, and a mock backend that returns true gives a value above 32. For WinHelp, unknown commands and an empty file should be rejected before the backend is called.